Exact cost rounding is applied even when an attempt is expected to run for so many games that the periodic cost pattern no longer holds for a real share of attempts. The reported expected cost can then be silently wrong while the figures still claim exact rounding. Exact rounding should be used only when the pattern holds for practically every attempt. Otherwise the result should fall back to plain proportional cost and say so. Separately, the BIG and REG end error messages state a limit of 20000, which should match the real limits.

Today solveAttempt copies the requested rounding into figures.costRounding. When Exact is asked for, it calls periodicCost and expectedRoundedCost and records cost.validBelow as roundingExactBelowGames. Nothing checks how that bound compares with how long attempts actually run. The periodic pattern is only correct below validBelow games. If the expected length comes anywhere near that, the rounded cost takes in games where the pattern is wrong, yet the output still reports Exact.

My plan is to always set expectedCost to costCoefficient times expectedGames first. The exact value replaces it only when 40 times expectedGames is below validBelow, and only then do I mark costRounding as Exact and fill in roundingExactBelowGames. The argument is that attempt length falls off about as fast as a geometric law with the same mean, so 40 means leave under e^-40 of the mass past the bound. I prefer this to clamping the rounded sum at validBelow, because clamping would still claim exactness while dropping some of the mass. Since I no longer copy the requested mode, I need to check what costRounding defaults to in AttemptFigures. It probably means proportional, so that callers can see the fallback. Callers that assume Exact whenever they asked for it also need a look.

The messages in wholeGames say 20000 for both ends. They should say 2000 for BIG and 1000 for REG, which are probably the values of largestBigEnd and largestRegEnd, so I should confirm those constants. Tests should check both message texts. They should also check that a short attempt still gets the exact cost and bound, and that a model with long attempts under Exact gets the proportional cost, is not marked Exact, and has no bound set.